When the printer setup dialog's OK cannot write a setting, such as a margin, a font or the label profile, the dialog closes as though everything was stored and the user is told nothing. The failed write should be reported and the dialog should stay open, so the user knows the setting was not saved.

Today Printerdata::accept copies the controls into m_printer and m_labels: the chosen kind's font, the margins, and the label printer if one was chosen. It then calls m_labels->saveProfile() and ends with QDialog::accept() without checking anything. The profile layer's putProfile is documented to raise nothing when a write cannot be made, so a failure is silent here. I am adding the same SettingsWrites watcher used in pageFormat::accept and Setupform::finish. It is created at the top of accept, after the early return for a missing printer or labels, so it covers every setter and the saveProfile call. Then writes.report() decides whether to return before QDialog::accept().

I am not wrapping each call in SettingsWrites::save. That wraps only a single write, and the dialog has to stay open if any write in the batch fails. One scoped watcher reports every failure once and lets accept skip closing. A test should make the settings file unwritable, press OK, and check that a message appears and the dialog is still open. With writable files it should close as before.